The connection cannot tell whether commands that changed the subsystem have been picked up by a full rescan since they were sent. Callers need to know how many accepted commands went out outside a scan, and how many of them the last completed acquisition covered. With that, they can decide whether the displayed model is stale and needs to be re-read, instead of guessing.

Today ExecuteCommand just runs the line over serial or SCSI and returns the reply. Nothing records whether that reply was accepted or whether a later Rescan or RescanInStatusBar has read the result back. To answer "is the model behind what we sent?" I want two counters on CConnectionManager. The first counts accepted lines sent outside a pass. The second is a snapshot of that count taken when a pass completes. I'll move the transport body into a private ExecuteLine and keep ExecuteCommand as a thin wrapper that counts. That way any internal path that shouldn't be counted can call ExecuteLine directly. Acceptance should use the same rule CheckCliReply uses, IsAcceptedReply from the shared re-read rule header, so the two can't drift. That also means the management-disabled string becomes the shared kManagementAccessDisabled constant instead of a local copy.

Lines sent during a pass are excluded by checking in_pass_, because the pass's own reads would otherwise inflate the count. CompletePass runs only when RunPass reports completion, in both rescan variants. A cancelled or failed pass leaves the read-back mark unchanged. Tests should pin down three things: a null reply, a refused reply or an error reply does not increment the count; lines sent inside a pass are not counted; and only a completed rescan advances the read-back value.